When the homogeneity test has no degrees of freedom, the line reads "Periods cannot differ: χ² = 0.0, df = 0, no p-value". That string tells the reader nothing about why. The line should explain in plain words that no class has trees in two periods that went to different classes. The df = 0 and the missing p-value should stay as supporting figures.

Today HomogeneityText builds a figures string, "χ² = …, df = …", and reuses it in both branches that follow the no-test check. When the test has no p, it returns "Periods cannot differ: " plus figures plus ", no p-value". A χ² of 0.0 printed there looks like a measured result, but it is really a sign that the test had nothing to work with. The case happens when every first-year class was seen in one period only, or when all its trees went to a single class. Then no arrangement of periods could shift a share. I'll make that branch return a fixed sentence saying no class has trees in two periods that went to different classes, followed by "(df = 0, no p-value)". I'll add a comment in the source giving the reason.

Hard-coding df = 0 is fine because this branch only fires when there is no p. The other branches keep using figures and the exact-p verdict unchanged. The header comment that documents the strings needs the new wording. The unit test case test(0, 0, nullopt, true) should pin the full new text exactly.